The test game-folder helper can write pictures and config files, but it cannot lay down animated GIFs or a frame's area files. Tests of areas, conditions and animated pictures need those fixtures so a test game can hold real areas to load and show.

The game folder helper today writes single-colour pictures by extension and the General config, so there is no way for a test to build an animated GIF or an area record. I add two helpers. The animation helper takes a list of colours, fills one frame per colour at the given size (8 by 8 by default), and hands the frames to the demo GIF encoder, so there is no second encoder to keep in step. The area helper writes Areas/<frame>/<index>a.dat with the quoted-field writer. The first record holds the place and size in twips, the animated flag, whether there is a picture, the picture name, stretch and cursor. The second record is a flag that is set only when either condition list has entries. When it is set, the zero list and the one list follow, each written as a count and then one name per line.

Half of the area parameters have defaults, so tests can state only what matters to them. Animated comes last because it is the least used. The condition lists are plain C strings, which keeps call sites short. The record layout has to match what the area loader reads, and that still needs a check against the reader. A test should load an area written this way and confirm its rectangle, picture and conditions. It should also cover the case with empty lists, where only the zero flag is written.